When the platform silently stops reporting a touch, scripts never see it end. The touch is flagged cancelled internally but never shows as cancelled to scripts, and a touch dropped in the frame it began loses its began. Every touch that begins should visibly end: cancelled for one frame, then gone.

Today the stale-touch loop in ProcessTouches only overwrites slot.phase with kCancelled. It leaves frameStamp alone, so the slot probably still looks like it belongs to an older input frame, and the cancel never reaches scripts. The test's frame output only lists "1 moved 2,0", with touch 0 missing. A worse case is a touch that began in the current input frame (frameStamp >= gInput.inputFrame) and is already gone. Overwriting its phase replaces kBegan before scripts ever see it, so the touch appears out of nowhere as cancelled, or not at all.

I'll split these cases. If the slot began this input frame, I'll queue kCancelled in pendingPhase so the began shows first and the cancel follows on the next frame. That reuses the same deferral that ended touches already get, rather than adding a new path. Otherwise I'll set kCancelled, stamp the slot with the current inputFrame, and zero positionDelta if the last data is from an earlier frame, so stale motion doesn't repeat. The error report stays once per detection, and the existing skip of slots already ending keeps a touch from being reported twice. Tests should check that a cancel shows next to other touches and disappears after one frame, and that a touch that vanishes in its first frame shows began, then cancelled, then nothing.